The command-line and traffic-record code still pulls in the main window. The traffic recorder holds the window's "Traffic" button and its Ctrl+T shortcut. The command line includes the window header and applies options straight into the connection panel. So --help, the windowless commands and their tests drag in GUI code. The window code should live with the window, and the windowless parts should build and test without it.

Right now the traffic recorder's source defines TForm1::CreateTrafficControls and TForm1::TrafficButtonClick. It includes the window and traffic-view headers plus QShortcut only for those two functions. Its own job is turning exchanges into rows and text. The command-line header includes the window header so it can declare ApplyCommandLine(TForm1&, ...). Its tests use a form fixture. Settings loading is also duplicated: LoadPanelForCommand and TForm1::LoadSettings each work out the settings source and read the ini file.

Here I move the two TForm1 functions into the traffic view's source unchanged. That means the same button bounds, tooltip, Ctrl+T shortcut, and lazy creation of the view on first click. That file already includes the traffic view header, so it only needs the window header. Whichever file includes the window header carries the window with it, so the functions have to leave the recorder's file. I also check that the traffic view file still gets QShortcut and QKeySequence somehow, and add them if not. ApplyCommandLine goes out of the command-line header into something window-side. Shared settings loading goes into a panel-level helper. The command-line tests then drop the form fixture and use a plain TempDir. The window-touching tests, such as connecting via --port/--connect, move to a test built with the window.